A tab's message list grows without limit. Every incoming or outgoing message stays in memory, and a busy board can push the process up by many megabytes. The tab should keep only its most recent messages in memory. The log file must still receive every message, and reconnecting should show the latest ones.

Right now AddMessage appends to MsgList and never removes anything. LoadMessageLog reads the whole log file back into memory and sets SavedCount to its size. So both a long session and a big log on disk produce an unbounded list. My plan is to trim from the front once the list passes the keep limit plus a quarter, bringing it back down to the keep limit. The slack means the erase happens in batches instead of on every message. SavedCount counts entries already written, starting from the front, so it has to shrink by the number dropped and never go below zero. The trimming and that bookkeeping belong in a helper in the msglog model so they can be tested on their own. On load, the same helper trims to the latest entries.

The risk is losing messages that haven't been written yet. So before trimming, if the private profile is on and anything is unsaved, I call SaveMessageLog. If that write fails, SavedCount stays low and the unsaved entries still get dropped; the comment says the failure is reported. The test should add several times the limit plus a few. After each add, the list should stay within the bound. After close, the file should hold every message exactly once and in order. A reopen should load exactly the keep count, starting at the right message, and one more add should write no duplicates.